Importing birthdays and anniversaries from vCard files throws the year away, even when the card gives one. Every imported event is yearly on its month and day only, so ages and "years married" can never be shown. The import should keep a date's real year. It should not keep a year that stands for an unknown one (Apple's placeholder) or one that is still in the future.

Right now the parser reads a date's month and day, and its year when there is one. It then builds every event as EventRecord{0, description, month, day} and leaves the year empty. I'll set the event's year from the parsed date, with filters. Apple writes 1604 for an unknown year, sometimes marked by X-APPLE-OMIT-YEAR=1604 and on some iOS versions not marked at all, so I drop 1604 always. I also drop any year that equals the omit-year parameter, which means the DateProperty has to carry that parameter. A year after "today" is no birth date at all, so I check it with isValidEventYear against a reference date. I make `today` a parameter of readVCards and parseVCards, defaulting to QDate::currentDate(), rather than reading the clock inside. That keeps the tests deterministic, and it means the header needs <QDate>.

Dates that do not exist, such as 29 February 1985, are still skipped and reported as before. A year-less --MMDD date gives no year. The tests need a fixed kToday and expected years on the sample corpora: 1987, 2012, 1990, 1975, 2001, 1964, 1980 and 2000 for the leap day. They should also cover 1604 with and without the parameter, a mismatched omit-year, and a future year.